Decoding a colour or greyscale JPEG costs more than it should. Every row goes into a scratch buffer and is then copied, or for colour pictures reordered byte by byte, into the bitmap. The whole bitmap is also cleared first, even though every row is about to be overwritten. On large photos this adds avoidable time and memory traffic. I want JPEG loading to do less work per row while producing exactly the same pixels for RGB, greyscale and CMYK files. A picture whose decode stops early must still have defined contents in the rows it never reached, never leftover memory.

Today DecodeJpeg asks libjpeg for grayscale, CMYK or plain RGB output. It allocates a zeroed Picture through Create, then reads each scanline into `line`, a buffer of output_width times output_components. For 8-bit pictures it memcpys that row into the bitmap. For RGB it swaps bytes 0 and 2 per pixel, because the packed bitmap wants blue-green-red. For CMYK it applies the ink conversion, handling Adobe's inverted files. Only the CMYK path really needs an intermediate row. In the other two the copy is pure overhead, and GMEM_ZEROINIT clears memory that gets fully rewritten.

I plan to request JCS_EXT_BGR for colour output, so the decoder writes rows already in bitmap order. For greyscale and BGR I will point the JSAMPROW straight at out.Row(y) and keep `line` sized and used only when cmyk is set. The alternative is to keep reading into `line` and speed up the swizzle, but that still copies every byte for no reason. JCS_EXT_BGR belongs to the libjpeg extension set, so I should confirm the library we build against provides it. With three output components it fills exactly width×3 bytes of a 24-bit row.

To skip the clearing, Create gets a `zeroed` parameter that defaults to true, so existing callers keep zeroed pictures. Passing false still zeroes the header, the colour table and each row's stride padding, which matters because the decoder writes only the used bytes of a row. The cost is that an early failure in jpeg_read_scanlines would leave uninitialised rows. Previously they stayed zero, which is black. Libjpeg normally pads a truncated stream itself, so this path should be rare. When it does happen, I will memset every remaining row from y onward to 0xFF for width×(bits/8) bytes. That is white in 24-bit and, through the grey table, in 8-bit too.

Tests should compare decoded pixels for RGB, greyscale, ordinary CMYK and Adobe-inverted CMYK files against known values. They should use a width where stride exceeds the used bytes, so padding is checked to be zero. A truncated file should also be included, to pin down that it comes out with fully defined rows.